When a customer-account operation is refused by a business rule, the caller gets the same database error it gets when storage actually fails. This covers a collection or payment that fails its checks, a second delete of the same collection, and an attempt to cancel a sale movement from the statement. Screens cannot tell "the user asked for something not allowed, show this message" from "the database broke."

Exporting a statement to Excel reports failure in its own way, through a return flag and a text pointer. A refusal should be a distinct outcome that carries its message. The statement export should fail the same way as everything else.

Today the customer-account tests expect `VeritabaniHatasi` in several places. `tahsilat::kaydet` and `odeme::kaydet` throw it when `denetle` has already produced a non-zero message. `tahsilat::sil` throws it on a movement that is already gone. `ekstre::hareketIptal` throws it on a sale movement, with `ekstre::Mesaj::SilmeTipi` as its message. None of these is a storage fault. Each is a rule saying no, and the message is meant for the user.

Because the same type also covers real database failures, any caller that wants to show a friendly message and treat a broken database differently has to inspect the message. Otherwise it has to treat both alike. `ekstre::excelYaz` is odder still. It returns a bool and fills a `QString *hata`, so a screen that exports a statement handles failure in a different style from one that saves a collection.

I want refusals to be a kind of their own, declared in a shared services header (`services/sonuc.h`). The header also gives tests and callers a small helper that runs an operation and reports whether it was refused and with what message. `excelYaz` becomes a plain call that returns nothing on success and raises a refusal when the file cannot be written.

I considered the other direction the code suggests: keep the bool-plus-out-parameter shape and spread it to the savers and deleters. I reject it because the savers already signal failure by throwing. Turning them back into flags would touch every caller and lose the message type that `mesaj()` carries today. Moving the one odd function into the throwing style is the smaller step, and it gives every customer-account operation one way to say "did not happen, here is why."

The refusal must still carry the same `mesaj()` value. The sale-movement test keeps comparing against `ekstre::Mesaj::SilmeTipi`, so the enum has to survive the change of type. A refused write must still write nothing. That means zero rows in `Finans` and `cariHareketleri`, and the balance left at 10, or at 980 after the double delete.

For the unwritable export folder, the refusal must come with a non-empty message. The test comment also promises no file is left behind, though the assertions only check the refusal and its message. Whether the refusal type derives from `VeritabaniHatasi` still needs a look. If it does, existing catch blocks keep working. If not, every screen that catches around these calls has to be revisited. I expect the latter, and I will go through the callers of `excelYaz`, `kaydet`, `sil` and `hareketIptal`.

The tests should pin down the exception type for each refusal path, together with the unchanged counts and balances. For the export, they should check that successful writes need no error plumbing: the full statement and the one-day range are both still read back with the same cells. The failing folder should come back as refused, with a message.

While I am in the customer-search test, I will reword the comment on `telefonIle("%")`. It should say plainly that "%" matches any text, rather than that it stays the wildcard it always was, since the test asserts all three customers come back.